When VERTAB looks up a unit code and shows the unit's name and NH on the screen row, a shorter name leaves stray characters from a longer name shown earlier. The row should show only the current unit, so users are not misled by leftover text.

In VERTAB, when the lookup lands on a record (not db::eof()), con::say writes the UPS_NMFN field, " NH: ", and UPS_NH at row, col + 1. It writes exactly that string's length and leaves the rest of the row untouched. So if an earlier, longer name was printed there, its tail stays on screen after a shorter one. The whole-screen repaint happens only in the branch just above, not every time, so nothing else clears the row.

I build the line once and pad it on the right with rt::pad_right out to the screen edge. The width is con::cols() - col - 1, which matches the col + 1 start column. I clamp it at zero with std::max, which means adding <algorithm>, so a col near the right edge cannot wrap to a huge size_t. Padding beats a separate clear call because it is one write and needs no extra console primitive. I don't know how pad_right handles a line longer than the width, so that needs a check. A test should show a long name and then a short one, and confirm the row holds only the short text followed by blanks.